A compressor class in the lane-based code keeps its own private helper to test whether every lane of a comparison mask is set. It reinterprets the mask as two 64-bit halves. That test belongs with the shared lane utilities so that one definition is used everywhere and this class no longer carries a duplicate.

The four-lane fast path works on a shuffled pair of levels and computes the envelopes. It then asks whether every lane of env < thresholds is true. If any lane fails, it falls back to processSample for channels 0 and 1. Today that question goes to a private static allLanes(LaneMask). It casts the mask to a vector of two long longs and checks that the bitwise AND of the halves equals -1. This is a layout trick tied to a 16-byte mask, and it lives privately in this class. The lanes namespace already gives abs and select for this kind of work, so I want to call lanes::allTrue from there instead and delete the private helper.

I need to check that lanes::allTrue exists in the shared header, or add it there. It must keep the same meaning for LaneMask: true only when all four lanes are all-ones. Lanes 2 and 3 matter here too. They hold copies of lanes 0 and 1 from the shuffle, so the answer stays the same. A test should pin down that a single lane over its threshold sends the code to the per-channel fallback. It should also check that all lanes under their thresholds keep the fast path.